Session state is one flat struct whose fields (the ended flag, status, activity time, sequence and ack cursors, the turn flags and the pending confirmations) are read and written directly by every handler. The rules that tie those fields together, such as "starting a turn marks it running" or "an interrupt either cancels now or waits for the prompt", are repeated by hand in each place and are easy to get subtly wrong. I want those rules kept with the data they govern, and the user-event handlers to rely on them. The observable session behaviour must stay exactly the same.

Today the user-event handlers poke at SessionState fields directly. user_message checks `ended`, then looks at `turn_running`. If a turn is already running it either refuses with a conflict or, when steering is supported, bumps `last_activity` and returns a Steering task. Otherwise it sets `turn_running = true` itself before appending the running event. user_interrupt answers every entry in `pending_confirmations` as cancelled and clears the map. It then decides between sending `session/cancel` (no turn running, or the turn is in its prompt phase) and setting `interrupt_pending` so the turn ends itself as interrupted. tool_confirmation finds an iterator in the map, reads `entry->second.options`, moves out the request id and erases the iterator. The same invariants are spelled out again in the idle check, in end_session, in the ack path and in turn_task.

The problem is that the invariants have no owner. The pairing of `turn_running`, `prompt_phase` and `interrupt_pending` is a small state machine written inline in two files. Clearing the pending confirmations is done with a clear() here and a swap() in end_session. I am splitting SessionState into parts that each own their fields: an event log that also holds the status, the end and the last activity; a turn state; tool calls; and confirmations. Each handler then calls the rule by name instead of restating it.

For this file that means the following. `state.events.ended()` replaces `state.ended`, and `state.events.touch()` replaces the manual `last_activity` assignment. `state.turn.begin()` must mark the turn running and return true only when no turn was running, so a false result leads into the steering and conflict branch exactly as before. `state.turn.interrupt()` must return true in the same case the old condition did (not running, or in the prompt phase) and otherwise record the pending interrupt internally. For confirmations, `take_all()` hands back the whole map and leaves it empty. I take the map before answering. That is equivalent to answering and then clearing, since the lock is held throughout. tool_confirmation uses `find()` returning a pointer, or null when absent. I have to move `request_id` out before calling `erase(tool_use_id)`, because the pointer dangles afterwards.

I could have made only this file tidier by adding small helper functions, but the same fields are used by session management, the turn task and the idle check. Only an owning type per part stops the rules from drifting apart again. running_event also moves out of this file into the turn code, which is its natural home. The turn code then no longer needs the user-events header. I should check that running_event's declaration follows it, and that nothing else still expects it here.

Some edge cases must survive. An interrupt with no turn running still sends `session/cancel` when a connection exists. An interrupt that arrives before the prompt still ends the turn as interrupted rather than cancelling. The conflict messages keep their exact text. A steering message still does not append a running event. The ended check still comes first in user_message and user_interrupt.

Tests should pin these down. A second user message without steering support gets the "running a turn" conflict. With steering support it returns a Steering task and appends no new event. An interrupt before the prompt phase produces the interrupted end, and one during the prompt sends `session/cancel`. An interrupt answers every waiting confirmation as cancelled and leaves none behind. A confirmation for an unknown tool_use_id is invalid, while a valid one is answered once and then removed, so a repeat is rejected.